The pseudo-section view cuts large grids hard. Anything above a fixed node count loses its deepest rows, even when the machine could easily hold the whole grid. I want the limit to follow from how much memory the mesh and the recorded picture actually take, so that much bigger grids are shown in full. For that to be usable, the colour-band fill and the isoline tracing must not slow down badly as the triangle count grows.

Today FillTriangles calls FillTriangle once per triangle. Each call builds a fresh std::vector<QPoint> for the band polygon and a fresh std::vector<TComplexD> for the boundary walk, so there are two heap allocations per triangle. On the grids we used to allow, that hardly mattered. Once the node limit comes from a memory budget, the triangle count can be many times larger, and the allocator churn becomes a real part of the fill time. Isoline tracing has a matching problem: it loops over every triangle for every level. That is being narrowed to the triangles whose value range straddles the level.

For the fill, I'm adding a small private BandScratch struct that holds both vectors. FillTriangles creates it once and passes it to a three-argument FillTriangle. That overload does q.clear() and boundary.assign(1, lowest vertex) instead of building new vectors, so the capacity carries over from one triangle to the next. The public two-argument FillTriangle stays as a thin wrapper with its own local scratch, so outside callers and tests keep working unchanged.

I'm passing the buffers in rather than making them mutable members because FillTriangle is const, and an explicit parameter keeps any future callers from sharing hidden state. A thread_local would hide the same thing.

The edge cases are early returns: no levels, a flat triangle, non-finite points. Each of these must leave the output unaffected by the previous triangle's leftovers, and the clear and assign at the top guarantee that.

A test should show that filling all triangles gives the same polygons, colours and order as calling the single-triangle FillTriangle in a loop. That includes flat triangles and triangles with non-finite coordinates placed between ordinary ones.